Every per-level dispatch table is spelled out by hand. Each one lists the initialisation path, a variant for each of the six CPU levels and a null end, and this is repeated for aligned allocation, the resize entries and others. The copies are long and easy to get wrong, for example by missing or swapping a level. Each table should be defined in one short line that cannot drift from the slot layout, while dispatch behaviour stays exactly as it is today.

Today g_apfnAllocAligned and g_apfnFreeAligned are written out in full. Slot zero is SDispatchInit<...>::Call. The next six slots all hold AllocAlignedAnyLevel or FreeAlignedAnyLevel, because aligned allocation does not differ by level. The last slot is nullptr. The resize tables follow the same layout, but there each slot is a template instance GetResizeSpecSizeAt<0> through <5>. A shared macro that fills slots from Variant<0> to Variant<5> suits those tables directly. The allocation functions take no level, though, so this file cannot pass its functions as they are. I can write a function-pointer wrapper for each level, but a constexpr variable template that yields the same pointer for every nLevel is shorter and keeps a single implementation. The macro is documented as accepting either a function template or a constant template, so that choice fits.

The new table must be the same as the old one slot for slot. It keeps kDispatchSlots entries, uses the same initialisation path and ends in nullptr. The static_assert that kDispatchSlots equals kCpuLevelCount + 2 catches drift between the slot count and the level count. A test should check that AllocAligned and its free counterpart still work on the first call and on later calls, which covers both the initialisation slot and a level slot.